Our ICOM polling always sends the broadcast "which address?" read as the second turn, and it also attaches that read to the first turn after the radio answers. When the radio at the chosen address has already replied to the first frequency read, this broadcast serves no purpose. It is extra traffic on the bus, and it delays the mode read. The address question should go out only when nothing at the chosen address replied to the first read.

At present `TakeTurn` returns `Turn::Address` unconditionally on the second turn. `Poll` also calls `TakeAddressRead` once the reader reports `Answering()`, which puts the broadcast in front of the first combined frequency-and-mode turn. The broadcast only helps when a radio sits at a different address and stays silent to our polls. If something at the chosen address has replied, even with NG, that case is already ruled out. So I'm adding a `heard_` flag to the reader. It is set on any Reply or Refusal piece. I'm deliberately not keying this off `answering_`: a refusal proves a radio is at the address even though it gave no reading. `TakeTurn` then skips the address turn when `heard_` is set, and `TakeAddressRead`, along with its call in `Poll`, goes away.

The pace test needs two rows updated. For the refusing radio, the second turn becomes the mode read and the slow one-per-second read after that is the frequency. For the answering radio, the 0.25 s turn is just frequency plus mode. Silent and echo-only links should still get the address question, and the test rows for them stay as they are. Without that extra frame the answering path probably moves a little sooner, and the doctor test's stopping radio may need a shorter stop time so it still quits before the five-byte check ends.